Today a table is replaced by renaming its memo file over the target's and then the table file over its own. A crash between those two renames, or a process opening the table at that moment, can leave a table paired with the wrong memo file. Replacing both files should look atomic to every opener. Opening should complete or wait out a replacement that was interrupted. A table that replaced its own files should be able to pick the new ones up.

Right now Table::Open just builds a Table and calls OpenFiles. TargetFiles::Commit renames the memo temp over the target's memo file first and then the table temp over the table, so a crash or a concurrent open can see the new memo file behind the old table. I'm moving the replacement to a journaled pair scheme in table_pair.h. Open first finishes any interrupted replacement; a read-only opener can't finish one, so it gets null with a reason and the header comment has to say so. After OpenFiles, if a pair journal has appeared or the table no longer sits at its path, the two files may not belong together, so Open retries, up to kAttempts.

I also need ReopenFiles beside ReopenMain. It drops both file handles, resets the repair report, invalidates the cursor and calls OpenFiles again at path_ with options_. Tests should check that a copy over an existing target leaves neither the temp file nor the ".pair" journal behind.